The interpreter has three label searches: END looks back for its DO, a false WHILE looks ahead for its END, and label jumps search from the start of the text. Each one repeats the same cached line-scanning loop with small differences, so a fix or speed-up made to one is easily missed in the others. I want all three to go through one search path and keep their current behaviour and caching exactly. The two benchmarks also repeat the same run-and-report loop, and that should be written only once.

Today EndStatement, WhileStatement and FindLabelFromStart each build a key into labels_ and look it up. On a miss, each walks the line cursor. END goes back with PrevLine looking for "DO" n. WHILE goes forward with NextLine looking for "END" n. FindLabelFromStart calls FirstLine and then goes forward looking for the key letter with number, passing over the line that starts at skip. Each loop first drops lines that lack the first letter of the key in either case, then runs FindLabel on nospacesandcomments of the line, and stores a TLabelHit. The only real differences are the direction, the word being searched for, the skip line, the FirstLine reset and the key tuple.

I will pull this into one member function. It takes the cache key, a forward flag, the key as a string_view, the number and skip, and it returns a pointer to the stored TLabelHit. The pointer stays valid because std::map does not move its elements when new ones are inserted. I build the first-letter filter from key[0] in upper and lower case. For "DO" and "END" that gives the same "dD" and "eE" sets the loops use now, and for a one-letter label it matches the current Upper(key) set. END and WHILE pass -1 as skip. The loop will now test c.olpos == skip for them too, which is probably never true since line starts are not negative, but I should confirm that. I considered passing a direction-specific lambda or keeping separate loops that share only the cache lookup. A bool is simpler, though, and the loop bodies really are identical.

FindLabelFromStart is the awkward case. Its FirstLine reset has to happen only on a cache miss, so that a cached answer does not move the cursor. I will keep that step in the caller, guarded by labels_.count(cacheKey), and let the helper do the find again. That second lookup is cheap. It keeps the helper's contract plain: a search leaves the cursor where it stopped, and a cached answer leaves it untouched. A number below zero still skips the loop and caches a not-found result, as each path does now.

Every call to FindLabel will now pass a string_view. Until now FindLabelFromStart passed a char and the other two passed string literals. I still need to check that FindLabel accepts a string_view, and that the one-character form behaves the same as the char form did for 'N' and 'O'. If there are two overloads, they must agree, or one must forward to the other. In the header, TLabelHit has to move up ahead of the new declaration because it is now a return type. The doc comment on labels_ can stay as it is.

In the benchmark file, BM_Toolpath and BM_MacroLoop both create a host and an interpreter, call CalcBtnClick on each iteration, and report records, blocks and blocks/s. I will move that into a shared RunRepeatedly(state, doc). The file-open check and the macro text setup stay in the two benchmarks. The reported counters are unchanged, so results stay comparable with earlier runs.

Tests should pin down several things. END n returns to the matching DO and goes on after the END when there is no DO. A false WHILE continues after its END, or runs to the end of the text when there is none. A label jump passes over the skip line and fails cleanly when the label is missing. Running the same program twice in one interpreter must give identical output, because the second run uses cached hits and the cursor must not be moved on a cache hit.